Reader settings (element styles, key map, parameters and colours) are read and written through a reader-only settings store, apart from the application's general settings store. They should go through the shared settings store instead, so the reader's sections sit with everything else and tests can run them over memory.

Right now ElementStyleTable::ApplyOverrides and StoreOverrides take a ReaderSettingsStore, from reader/reader_settings_store.h, and call its GetString and WriteString. KeyMap and ReaderParameters/ReaderColors follow the same pattern. I am switching all of them to SettingsStore from settings/settings_store.h and its GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt calls. The logic stays as it is: a row counts only if HasSavedValue is true, and an empty saved value still leaves the row untouched. The read side has to take a non-const SettingsStore&. Its getters are probably not const, for example because the backend may cache, so I give up const there instead of casting it away.

Every caller has to pass the shared store now. For tests, the shared helper gets a MemoryStore() that wraps a MemorySettingsBackend. A test should round-trip style overrides: store them, apply them to a fresh BuiltIn() table, and check that rows without a saved value and rows with empty values stay at their defaults.